The glyph drawing header and its neighbours don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and short functions sit on one line. That makes diffs noisy and formatter runs churn. Bring these files into line with the standard formatting, with no behaviour change.

In this header, the `DrawGlyph` declaration puts five parameters on its first line, which runs wider than the other wrapped lines in these files. The `rgb` member of `GlyphPaint` carries a trailing comment padded out to line up with the `shadow_offset_set` comment. Re-running the formatter probably produces exactly these differences. It wraps the declaration after `cell` and leaves `paint` and `mul` on the continuation line aligned under the open parenthesis, and it drops the extra spaces before the comment.

The same mechanical pass has to cover the matching definition in the source file, the test, the benchmark, and the glyph cache and font headers. That keeps the signature identical everywhere and the style uniform. Nothing semantic changes: the parameter order, default member values and comments stay the same. So the existing tests passing unchanged is the only check needed, and the benchmark is there to confirm the formatted call sites still build.